In the takings window, 打印 of the sales or recharges list in direct mode reads the whole list into the grid and always opens the on-screen preview, however many rows there are. A long takings listing therefore stalls and is awkward to print. It should behave like the other report tabs: preview short lists, and send long ones straight to the print dialog, printed with progress.

Today TakingsWindow::print, on the ListPrint::Direct path, picks the sales or recharges grid and calls fetchAll on it. It shows readFailure through the prompter if that fails, then builds a GridPrinter with the report title and subtitle and hands it to showGridPreview. There is no row threshold and no page-by-page path. ReportTab is getting a shared PrintGridListing that does exactly this decision. It takes previewRows, whether the run is paged and the grid has more rows, re-reading pages in the grid's order, and falls back to fetchAll plus preview, or print with progress when the fetched rows exceed previewRows. Calling it from here, rather than copying the logic a second time, keeps the two windows consistent.

The call needs the ReportRun itself, not just its print, so I pick the run first and take print from it. I also need a choosePrinter seam next to showGridPreview, defaulting to ChoosePrinter with this window as parent, plus previewRows. These probably get declared in the header. Tests should cover three cases: a list at or under previewRows still previews, a longer one goes to choosePrinter with no preview, and a failed read still shows the error message.